When a file the engine or its tools depend on cannot be opened, the command usually stops without a word. This covers EPD and PGN inputs, tune or analysis outputs, params.txt and saved games. Users cannot tell a typo from a permissions problem. Each such failure should print one line naming the file and the system's reason.

Today every caller does its own fopen and, on failure, returns quietly. Process_EPD_File, Analyze_EPD_File and Scan_PGN_File even return 0 there, unlike the 1 they return when the input is also the output. Train also lumps a failed seek or ftell in with a failed open. The polyglot check will build its own message from strerror(errno). I want one shared pair of openers in this header, one for input and one for output. Each reports a failure in a fixed form: "cannot open <kind> file <path>: <reason>" or "cannot write <name>: <reason>". A third routine, ReportFileFailure, is for cases like Train's failed seek. It takes the error number as a default argument read from errno, so the caller's errno is captured before any formatting can clobber it. That also means the header needs <cerrno>.

Callers then change from returning 0 to returning 1 on these failures. I still need to check what that return value means to whoever calls them. The output opener takes a mode so SaveGame can keep appending. Tests should pin down the exact message text for a missing input and for an unwritable output, and that the open helpers return no file on failure.